When a game is rolled back to a backup, any order file in the game folder that differs from the backup's copy, or that the backup lacks, is kept as the player's latest word. That is right for a correction or a late first file made for the backed-up turn. It is wrong for an order file written for a different turn, such as next turn's orders uploaded after the host ran. That file survives the rollback and its stale orders would be played. The restore should keep only order files for the backup's own turn. Any other order file should be replaced by the backup's copy, or removed if the backup has none.

Today RestoreGameBackup decides whether to keep a player's order file only by comparing it with the backup. If the bytes differ, or the backup has no such file, the file stays and appears in restored.kept. The existing test proves this with plain text files ("corrected orders", "late orders") that carry no game header at all, so the restore never looks at what an order file claims to be. That is the cause of the problem. A file made for turn N+1 looks just like a genuine correction for turn N, and rolling back to turn N leaves it in place to be played against the wrong turn.

The order files carry a header with the turn, the player row and the game id. The backup's host file gives the turn being restored. So the check I want is that an order file is kept only when its header says the backup's turn. I read the turn from the header and not from file times, because times say nothing reliable about which turn a file answers. I still need to look at how the restore reads headers and what it should do with a file whose header cannot be read.

The test needs real headed files. I write them through test helpers that build a header for a given row, turn and the host's gameId. Since the helper adds bytes of its own, I compare against what was read back rather than against the literal text. The test should pin four things. A same-turn correction (x1) and a same-turn late first file (x2) are kept. A wrong-turn file the backup also holds (x3) gets the backup's bytes back. A wrong-turn file the backup lacks (x4) is gone afterward. Only x1 and x2 are listed as kept.